The pysmi-style JSON dump of a generated module is assembled by hand from literal fragments: indentation strings, braces, commas and escaped strings are all spliced together in each writer. Every new field or reordering risks malformed JSON or layout that drifts from pysmi's. I want the document produced by a real JSON library, so that structure and escaping are correct by construction. The layout, key order and member order should stay what pysmi writes. The output must still be written one definition at a time, because modules can hold around a million objects.

Today writeJson prints "{\n" and then calls a family of put helpers. putImports, putModuleIdentity, putObject, putGroup and putCompliance each write their own "  " and "    " prefixes, opening and closing braces, and ",\n" separators. putMemberBytes escapes each value through writeJsonString. It works, but the shape of the JSON lives in dozens of string literals. Whether the output is well-formed depends on every helper getting its last-member flag and closing "  },\n" right. Nothing checks that, and the object-group and compliance references even pass a moduleFirst flag just to swap two keys.

Building the whole document as one nlohmann value and dumping it would be the obvious cleanup. It would also mean holding a JSON value for every object of a very large module at once, so that is out. Instead I'll keep the streaming. Each top-level member (imports, the module identity, each definition, meta) becomes its own ordered_json value and is written as soon as it is built. I use ordered_json because pysmi's key order matters: name, oid, then class and the rest. The one exception is the group, whose objects array names every object, so that one member grows with the module. That is inherent to the format.

Indentation is the part I have to be careful with. Dumping a member's value alone would indent it from column zero. So putMember wraps it in a one-member object keyed by the member's name, dumps with indent 2, and cuts off the leading "{\n" and trailing "\n}". What remains is exactly `  "key": {...}` at the depth a whole-document dump would give. putMember then adds ",\n", or "\n" for the last member, meta. A shared definition helper gives every entry its name and oid. Headers other than BuildItem, nodes and conformance nodes all become a small objectidentity value, and the switch in writeJson turns into one putMember per kind.

The library refuses text that is not valid UTF-8, while descriptors, the module name, organization, contact and descriptions may carry arbitrary bytes. Every such string therefore goes through jsonSafeText, which keeps well-formed UTF-8 and writes any other byte as the code point of its value. The member keys go through it too, since they are descriptors. I'll still pass error_handler_t::replace to dump as a backstop. The fixed strings such as syntaxOf, maxAccessOf and the description constants go in directly, which is probably fine since they look like plain ASCII constants, but I should confirm that. The file now includes nlohmann/json.hpp, so the build has to provide that dependency. That still needs a look.

Output may not stay byte-identical in small ways. An object group with no objects used to print an empty line between its brackets, and the library will print "[]" instead. The library's escaping of control characters, in hex case and form, may also differ from writeJsonString's. I need to compare both against what pysmi itself emits rather than assume either is right.

A test should dump a small module and compare it byte for byte with a reference: the two-space indentation at each depth, key order within definitions, compliance listing object before module while group entries list module before object, and no trailing comma after meta. It should also cover a module name or organization containing invalid UTF-8 bytes, to confirm the output stays valid JSON, plus a module with no objects, where the SNMPv2-CONF import is left out and the group list is empty.